The main window's progress reporting throttles progress-bar repaints by wall time. It measures that time with its own Qt timer, so it always runs on the real clock. Tests that drive long operations cannot control when the bar repaints or when events get pumped. They either skip the throttled path or depend on how fast the machine is. The repaint throttle in both the working-progress and printing-progress reporters should follow the platform's clock like the rest of the window does. Then tests can freeze time or make it advance at will, and real runs keep the same roughly 40 ms pacing.

Both reporters in this file hold a QElapsedTimer named sinceRepaint_. It is started when reporting begins. Each progress call checks elapsed() against 40 before setting the bar value and calling processEvents, and restart() runs after each repaint. The printing reporter also returns early when it is not suspended. The trouble is that QElapsedTimer reads the real monotonic clock directly. The window already receives a Platform whose clock is swappable, but this code ignores it. The FakeClock in the tests therefore has no say over repaint pacing. Other tests are dropping their own elapsed-time assertions in favour of benchmarks, and that fits with moving timing out of tests.

I'm replacing each timer with a plain qint64 lastRepaint_, set from w_.platform_.clock.steadyMsecs() at begin and again after each repaint. The check becomes now minus lastRepaint_ compared with 40, using the same comparisons as before: at least 40 to repaint, below 40 to return early. I'm not using now(), because a QDateTime follows wall time and can jump. A steady millisecond count matches what QElapsedTimer gave. This needs a steadyMsecs on the Clock interface. SystemClock implements it with std::chrono::steady_clock. FakeClock stands still unless it is advanced, or unless a per-read tick is set. The QElapsedTimer include can then go.

There is an edge case. With a frozen fake clock the difference stays 0, so progress never repaints. That is fine because end() still sets the final state. The fake's tick option lets a test make every reading move on, as a slow machine would. Tests should pin down two things: with time frozen, progress calls do not call setValue or pump events, and once 40 ms have passed one repaint happens and the throttle resets. Printing should still clamp the value to 0..100 and stay silent while not suspended.